When the master stores an exit record whose discount name (할인구분) is in Korean, the name is read by characters rather than by the record's code-page-949 byte columns. A name longer than its 20-byte column therefore comes out too long, and a Korean character split at the column's edge is not dropped. The master should read the name as the sender's layout defines it. Also, hourly (시간대별) rows arriving from a station should not carry over the sender's 일련번호, because the serial order belongs to the sender and not to the master.

Today `Fields::row` takes a list of column names, `byBytes`. Each listed column is cut with `AnsiMidB` at its code-page-949 byte position and width. Every other field is taken with `m_text.mid(position - 1, width)`, which counts characters. `storeBands` passes `{kWorkerName}` so the worker name is cut to its byte width, but nothing passes the exit record's discount name. A 20-byte column read as 20 characters can hold up to twenty Korean characters. That is far more than the column holds on the wire, and it probably shifts which characters later fields see once a Korean text sits ahead of them.

Adding 할인구분 to the `byBytes` list would fix the one column, but I don't think that is enough. Once a record holds a Korean text, the byte positions of every field after it no longer line up with character positions. For such records the whole row should be read by bytes. So I'm replacing the column list with a `Cut` choice, `Chars` or `Bytes`, for the whole row. A private `cut(field, by)` does the slicing in one place, and a `bytes(column)` accessor handles a single column. When a record is read by characters but one trailing text must be byte-cut, as in `storeBands`, the caller sets that column with `f.bytes(kWorkerName)` after `row()`. To find a field by column name I'm moving the lookup out of `RecordFieldText` into a new `LayoutField`, which throws the same `out_of_range` as before. `RecordFieldText` then just slices the field it returns.

For the hourly record, I'm adding `unset` to erase a column from a `Row`. The hourly store can then build its row as before and drop 일련번호, so the master's own column default stands. That store should probably also byte-cut its worker name, the way the band tables do. Where exactly the exit and hourly stores call these still needs a look when I wire them in.

Edge cases come from `AnsiMidB`: a Korean character split at either end of the cut becomes a blank. A 12-character name in a 20-byte field keeps exactly ten characters. With a leading ASCII letter, bytes 90–109 hold the letter, nine Korean characters and half of the tenth. That half becomes a blank and trimming removes it, leaving "A가나다라마바사아자". A text that is all blanks must still turn into an empty column, which the existing trim-then-null branch handles for both cuts.

The receive test should pin three cases. The first is a 12-character discount name stored as the first ten characters. The second is the half-character case stored without the broken tail. Both should be acknowledged as ordinary OUT records. The third is an hourly TIME record with a trailing serial. It should store 시간대 7 and a worker name padded to ten bytes, with an empty 일련번호, and reply with the usual TIME_ACK.

In the loopback test the master's hourly rows will no longer equal the station's on 일련번호. So the comparison query for 시간대별 has to leave that column out. A separate check that the master's settled hourly rows count zero non-null serials keeps the intent explicit. The other tables' comparisons stay as they are.